Every editor that saves a record through the save loop repeats the same wiring: a lambda that writes the JSON to a URL with a verb, a lookup of the record in its list, and a hand-set "creating" flag. This duplication is easy to get subtly wrong. Each caller should only say what to send, where to send it, and which list to check, and the loop should work out the rest.

Right now SimpleViewWidget::runEditor builds a SaveLoop::Creation with listedAt on every call, wraps SaveLoop::write in a lambda choosing PUT or POST from id, and passes &created only when id is not positive. RecordListWidget and PersonEditDialog::saveForPerson do the same thing. PersonEditDialog even carries a separate `creating` bool that callers have to keep in step with the verb. The creation check only matters for a POST that got no answer, so the verb is enough to tell whether to pass it.

I'm moving this into SaveLoop as a runWrite wrapper that takes the network manager, verb, URL, model and list URL. It does the listedAt lookup and passes the creation only for PostOperation. I'm also adding a sendTo helper, because the link picker builds the same write closure. For this widget, the result should be: id > 0 sends a PUT to writeUrl()/id and passes no creation to run, and id ≤ 0 sends a POST to writeUrl() and checks the model for the new row. A test should pin down both of those paths.